A slave that keeps receiving two-step Syncs from its master, but never the matching Follow_Ups, never notices that anything is wrong. Each new Sync restarts the Follow_Up timeout, so the countdown never reaches zero and the missing Follow_Ups go unreported. The countdown should keep running across successive two-step Syncs and should only be stopped or re-armed when a Follow_Up or a one-step Sync arrives.

Today IncomingDispatch handles a two-step Sync by assigning `timeout` to `e.countdown[kCdFollowUp]` unconditionally. The one-step branch sets it to -1, and a slave port then hands the result to the servo. The countdown is ticked down elsewhere, so as long as two-step Syncs keep arriving faster than the timeout, it is reloaded before it can expire. A master whose Follow_Ups have stopped looks healthy for as long as its Syncs continue. I want the two-step branch to arm the countdown only when it is idle, meaning it holds -1. A compare_exchange_strong from -1 to `timeout` does this in one atomic step. Because the countdown is ticked outside this handler, a separate load followed by a store could race with that decrement. The one-step path and the Follow_Up path still clear the countdown to -1, and that is what allows the next two-step Sync to arm it again.

For the test, I make the node a slave, start the countdown at -1, and deliver three two-step Syncs, decrementing once after each to stand in for engine ticks. The countdown must be armed after the first Sync and must end at `syncTimeout - 3`, which proves the later Syncs did not reload it. A Follow_Up for the last Sync must then return the countdown to -1.